A logo can be picked as an SVG, and some small SVGs still get through every bound we check on the bytes read. If a document type declares entities, the reader expands them: a few kilobytes can grow into gigabytes, and an entity can even pull a file's text into the picture. Other SVGs are small but take minutes to draw at logo size, such as one long path with tiny dashes. These should be refused as too large, in the picker and in the crop view, and the previous logo should stay. SVGs that draw in a moment must still work.

The shared test header in the HostileImages namespace already builds hostile inputs, for example svgOfElements(count) for SVGs with many elements. Nothing in it makes an SVG whose cost comes from what the XML reader expands or from how long the painter takes. The existing bounds are on bytes and element counts, so a tiny document can still pass them. To cover this, the tests need inputs that are small on disk but expensive to parse or draw. The same inputs should serve the coordinator tests, the crop engine tests and the logo benchmark, so they belong here rather than copied into each file.

For entity growth I want one generator that declares a single entity of a given number of letters and references it a given number of times. By default the references go into a text element. With a flag they go into one attribute value instead, because attribute expansion is probably a different path through the reader and needs its own case. Beside it I want the nested form: a base entity "lol", and each further level made of ten references to the level below, with the top level used once in a text. I also want an entity declared as SYSTEM with a caller-given URL, whose text would end up in the picture. Each document also has a plain filled rect, so that a refusal is clearly about the entity and not about an empty picture. The tests expect even a one-letter entity used once to be refused, while a document type with no entities is still accepted. That points to refusing on any declared entity rather than measuring how far it expands.

For slow drawing I want one path of many long line segments. The points step across a 1000 × 1000 picture, taken as (i×37 mod 1000, i×7 mod 1000), so most segments are short steps, with a long jump where a coordinate wraps at the edge. The caller chooses the stroke width and an optional dasharray. A curved variant does the same with cubic segments whose six coordinates use different multipliers. Two hundred thousand segments come to about 1.7 MB, and I reserve roughly eight bytes per segment, a little under the nearly nine each segment takes, so the string still grows past the reservation. The SVG reader keeps only the first 32,768 points of a path, so segment count alone does not measure the danger. The real cost comes from tiny dashes, or from a stroke a unit wide once the picture is scaled to logo size. Without dashes the same path is cheap when drawn small. That is why this needs a bound on drawing time rather than on size.

One detail matters for callers. The crop engine test makes a non-square picture by replacing height="1000" with height="500" in the path output. The generators must therefore write width and height exactly in that form, with double quotes. The dasharray attribute is emitted only when the dashes argument is not empty, so passing an empty QByteArray gives a plain stroke.

The control cases also have to come from these generators. A path of 20 lines dashed "4 4" must still become the logo and must decode at the vector side with its proportions kept. If the refusal rules over-reach, the tests catch it instead of passing only because everything gets refused.

The tests should check three things. Each hostile row is reported as "This image is too large to open." The previously shown logo remains. The quick SVGs decode to svgSide by svgSide/2. The benchmark should list the same files, so we can watch pick and display times for them in a separate process.